The shell tests have no single check that a batch hands the main window back to the user once it ends. Each test would have to repeat the same assertions: not ripping, tabs and window enabled, shown and not minimised, caption back to "Varrow", both timers running. A test clock installed by one test must also not leak into the next.

The ShellTest fixture resets a few pieces of global state in TearDown. It drops the windows, processes events, clears the platform override, resets the CD library and unsets VARROW_SETTINGS_FILE. Tests are starting to install a time-of-day source through the clock header so the status-bar clock and batch timing read a fixed QTime. That source is process-wide, so TearDown also has to install an empty source, putting the system clock back. Otherwise a later test would silently read a frozen time.

For the end-of-batch checks I'm adding one helper, expectMainWindowGivenBack, to the fixture. It uses EXPECT rather than ASSERT so that every failing aspect gets reported. It checks that IsRipping is false, that PageControl1 and the form are enabled, that the form is visible and not minimised, that both windowTitle and CurrentCaption read "Varrow", and that Timer1 and Timer2 are active. I check the title and CurrentCaption separately because they can probably drift apart. Checking the timers explicitly catches a batch that stops them and never restarts them. The new includes for QTabWidget and QTimer are there so the helper can call isEnabled and isActive on those members. The rip-progress tests that finish or abort a batch should then call this helper instead of repeating the checks inline.